The driver's generate command does not behave like the real click. The click first runs 导入题目, reading and reporting on the bank, and only then 生成习题. The driver skips the import report and goes straight to drawing the sheet. That leaves the report's cost out of the timed path, and it lets generation go ahead even when the import would stop. The command should run the import step first, as the click does.

At present `generate` reads the bank with `readTextFile` and fails if the read fails. It then sets `settings.questionsPerSheet` to the bank's line count and goes on to draw, format and write the sheet. `bankReport` is called only from the `report` command. So generate's timing does not include the report's walk over the bank, even though other work now makes that walk run a large bank in two halves at once. I want generate to exercise it too.

The fix is to call `bankReport` on the bank's lines with default `Settings()` right after the read. If that returns an empty `Text`, generate returns 1 before drawing anything. Once it succeeds, the rest of the path stays as it is. I build the report on default settings rather than on the tuned `settings`, because the import happens before the draw count is set. I also need to update the header usage comment and the function comment to say generate now reports before it draws. I still need to check what an empty report actually means in `bankReport`. A test should pin down that an unreadable bank still fails at the read, and that a normal bank still produces a sheet.